The Qwt dial benchmark and the meters benchmark each carry their own copy of the batch timing, the median and the pixel-copy baseline. Those copies have already drifted: the dial benchmark allocates and frees its buffers by hand, and its comment only claims to match the meters benchmark. The two programs should share one implementation so that x_qwtdial compares like with like. The dial should also look like the meter it is measured against: every second value labelled, in a small non-antialiased font that does not shrink the scale. Today it draws only five major ticks in its default font.

Today the dial benchmark defines its own kRounds, kCopyRounds and kBatches, its own TimeBatch template and Median, and builds its pixel copy inline. It allocates two cache-line-aligned buffers with std::aligned_alloc, memsets them, and times a memcpy lambda over kCopyRounds. The meters benchmark has the same pieces, including a PixelCopy class whose comment explains why both buffers must start on a cache line. The only links between the two copies are two comments in the dial program pointing to meters_bench.cpp. That is fragile. If one side changes its batch length or its copy, the x_qwtdial ratio, which is built from runs of both programs, quietly stops being a fair comparison.

I'm moving the shared pieces into a batches.h header under an instrument_bench namespace: kBatches, kRounds, Median, PixelCopy and TimeBatch. Both programs will pull them in with using-declarations, so the call sites stay short. I considered having the dial program include the meters source, or copying PixelCopy over. The first drags in the meters benchmark's own code, and the second repeats the drift problem. A header is the obvious middle ground.

In the dial benchmark, the copy batch becomes copy.BatchSeconds(), so the number of copy calls per batch is decided inside PixelCopy rather than by a local kCopyRounds. The hand-written aligned_alloc, memset and free go away. PixelCopy owns its buffers, so the early-exit leak risk also disappears. kMeasureSeconds stays only in the meters benchmark, because only its update loop runs past kBatches rounds. I'm adjusting its header comment to say that half a second applies to an update's rounds, not to the copy. The meters program also gains sched.h and csignal for work elsewhere in it. I still need to check that the build adds the header's directory to the include path for both targets, and that the old includes such as algorithm and cstring are still needed in each file.

For the dial itself, the meter labels every second value across -10 to 10, so I'm raising setScaleMaxMajor from 5 to 10 and keeping 4 minor ticks. Qwt shrinks the scale to make room for its labels. The default font would make the dial's scale smaller than the meter's, and the two would no longer draw the same thing. An 8-pixel font keeps the labels small enough to leave the scale its size. The dial subclass already turns off antialiasing through the painter, but that hint does not reach text, so the font also gets QFont::NoAntialias. Otherwise text rendering would add cost the meter does not pay.

To check the change, both benchmarks should still report x_memcpy and memcpy_ns, and memcpy_ns should land at about the same value in both programs on the same machine, since they now run the identical copy. The dial should render at 250 by 113 with its labels visible and its arc unshrunk. I'd confirm that by grabbing the offscreen widget once and comparing it against the meter.